The PRODUCTION_STRUCT record header spells out everything by hand: a long make signature, one accessor per attribute, and a matching private field list. Each attribute's name, type and default must be kept in step across three places, and the header doesn't follow the shared attribute-table style other model records are moving to. I want this record declared the same way as those records, with the same public interface and the same behaviour as today.

Today PRODUCTION_STRUCT has four attributes: unit, date, max_research and destination_position. Each is written three times: as a make parameter, as a read-only accessor, and as a private field with a default (max_research_ = false). Records like CAMPAIGN_DATA_STRUCT and UNIT_EVENT are being switched to a single per-record attribute macro that MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS expand. I'll do the same here with PRODUCTION_STRUCT_ATTRIBUTES, so all three lists come from one source. The comments on date and max_research move into that table. I'm also swapping the type_info.hpp include for attributes.hpp. I'll keep writing make by hand only for records with a special signature, like the event classes that take global_variable and link. This one has none.

Things to watch: make's parameter order now follows the table order. I'm writing the table as unit, date, max_research, destination_position, which matches the old make. Accessors are marked ro, so no setters appear, as before. Field declaration order changes: max_research now comes before destination_position. That probably matters only if something walks fields by layout, which I'll check. The old out-of-line make definition probably has to go, since MODEL_MAKE now provides it. is_less stays hand-written. A test should build the record through make, read back all four values including the false default, and check that is_less still sorts an entry with no date first.